When the print plug-in saves a PDF or Word report into a folder that another account can also write, the report goes to a temporary file that is then given the report's name. If that temporary file is replaced by a link to some other file between being made and being written, the report can end up written into that other file, or a link can take the report's name. The report must never land anywhere but the file that was made for it. If the file is swapped, nothing is written through the link, and the operator is told the report was not written.

Saving goes through a temporary file that later replaces the target. The writing step probably reopens the temporary file by its path, or otherwise follows whatever is at that name. That leaves a gap between creating the file and writing to it. In a folder someone else can write, the name can point somewhere new by the time the report is written. I want the bytes to go only through the descriptor that created the file. The file should never be opened again by name. The rename also has to notice that the thing under the temporary name is no longer the file that was made, and report a failure instead of moving it into place. Checking the path again before writing would not close the gap, because the name can still change after the check.

To test this I need a moment right after creation where a test can act. So the replacing-file code gets a hook, torvo::ReplacingFile::SetCreatedHook, which is called with the temporary path. The test unlinks that path and puts in a symlink to a sentinel file holding "kept". The hook must be cleared afterwards so it cannot affect other tests.

The test runs both destinations, "##PDF##" and "##MSWORD##", because the two writers may take different paths to the file. For each one it pins down five things. The hook fires exactly once. The sentinel still reads "kept". Nothing, not even a dangling link, exists at the report's name, which is why it checks symlink_status. Exactly one message goes to the operator, and it starts with "The report could not be written to\n". First, OpenAndPrint still returns a window, and the window is released and handle reset before the next round. Otherwise the second run would find state left over from the first.